The imaging code decides what Derivation Description a saved measured copy carries, and that German wording belongs to the application, not to a general imaging library. The caller that saves copies should set that text itself. Rebuilding a lost record must still accept only copies that carry exactly the text the application writes, so existing copies keep being recognised.

Today cmdSave_Click calls image.saveImage(true) and relies on the imaging side to fill in the Derivation Description. rebuiltEntries then compares attribute 0x0008,0x2111 of each header it reads against imaging::kMeasuredCopyDerivation, so the application's own record logic depends on a phrase owned by the library. Since the library is being moved under its own imaging/ include prefix, it should not carry application wording. I am making saveImage take the description as a second argument. The text is defined once in this file's anonymous namespace as "Messlinien und Messwerte eingebrannt", and both the save and the rebuild check use it, so writing and recognising copies cannot drift apart. The value stays the same, so copies saved earlier still match when a record is rebuilt. The library constant probably has no other users afterwards, but that still needs a look.

Every other caller of saveImage has to pass a description now. The tests define their own copy of the phrase and pass it when they save measured.dcm, twice.dcm and the copy used for label rendering. The copy test should go beyond checking that DCM_DerivationDescription is non-empty and compare it to the exact text that was passed in.